LibraryViewModel still carries the whole folder-import flow itself: the queue of import walks, the walk running now, the notices about folders left out or found empty, and the steps that drop exclusions and skip namesake events. That makes the class harder to read and change. Import should become a separate part of the library, the way bookmarks, reload and exclusions already are. The view model should keep the same public calls and signals, so the window notices nothing. Open folder accesses must still be given back when the model is destroyed mid-import.

Today the header declares importFolders, isImporting and addImportedEvents next to the import state. That state is the deque m_importQueue of ImportWalk records, each holding the chosen folders and the URLs whose access the import started. It also includes the optional m_importWalkRunning, the notice lists m_leftOutEvents and m_foldersWithoutEvents, and helpers such as appendNewFolders, leaveOutNamesakes and forgetExclusionsNamedLike. The destructor moves a running walk back onto the queue and calls FolderAccess::stop for every URL it started. importFolders also reaches straight into the defaults: it reads the excluded-paths array and removes every entry at or below each chosen folder. The view model has already handed bookmarks, reload, exclusions, removal, rename and migration to their own members. Import is one of the pieces still left, and it mixes exclusion bookkeeping, scan scheduling and notices in the view model's body.

My plan is a LibraryImport QObject that owns the queue, the running walk and the two notice lists. It takes a small Parts bundle: the view model, m_bookmarks, m_exclusions and m_reload. The view model keeps its public API as one-line forwards: leftOutEvents, clearLeftOutEvents, foldersWithoutEvents, clearFoldersWithoutEvents, importFolders, isImporting, addImportedEvents, and the addLeftOutEvents override that reload calls. Forwarding keeps the QML and window code untouched. I prefer that to exposing m_import directly, because every caller would have to change and the model's surface is what tests bind to. LibraryImport emits importingChanged, leftOutEventsChanged and foldersWithoutEventsChanged. I connect these to the view model's signals of the same names, so property notifications still fire.

The raw exclusion edit has to leave the import code. I give LibraryExclusions a removeBelow that drops paths equal to or under each standardized folder and always writes the list back, as the old inline loop did. I also add a removeIf that writes only when something goes; the code that forgets exclusions named like imported events probably wants that. The walk now gets its excluded set from m_parts.exclusions.paths() and uses LibraryReload::ScanWork, so the scan still goes through reload's executor.

Lifetime and ordering need care. m_import is declared after m_exclusions and before m_removal. It is built after m_bookmarks, m_exclusions and m_reload, and members are destroyed in reverse order, so the import goes before the parts it references. The cleanup that stops folder access moves into ~LibraryImport with the same logic: push the running walk to the front, then stop every started URL. That lets the view model's destructor become defaulted. An import walk that comes back after the model is gone must still do nothing. I need to check that the completion path guards on the import object, perhaps through QPointer or the executor's owner, not on the view model. The header also gains the LibraryImport include. QTimeZone probably moves to the view model's source, since publication code that needs it may now live there.

For edge cases, two imports in a row must still emit importingChanged only when the first enters an idle queue. isImporting must stay true while a walk runs or one waits. A file among the URLs still gets its access started but is not counted as a chosen folder. The notice lists must keep their order, with one entry per folder.

Tests should check several things. Importing a folder removes exclusions at and below it but keeps a sibling whose name merely shares the prefix. isImporting flips, and importingChanged fires once per busy period. Left-out and folders-without-events notices reach the view model's accessors and signals, and clearing them empties them. Destroying the model during a pending walk stops the accesses it opened.